The piece-work desks for scanned tickets and hand-entered work accept any record or deletion handed to them. Whether a login may record piece work, or may set a factor other than 1, is decided only by helpers the front end may or may not call. The desks should enforce those rights themselves, so every caller gets the same refusals. Recording and deleting are for right type 0 and the administrator. A non-1 factor is for the administrator alone.

Right now ScanDesk and HandDesk are built from a bare Db and know nothing about who is logged in. The header only forward-declares CurrentLogin. mayRecord and mayChangeRate exist as free functions, but nothing in record or remove calls them, so a caller can skip them. I'll have both desks take a Session, keep a copy of its db and its CurrentLogin, and check rights inside their actions. The header then needs the Session include in place of the forward declaration. Putting the check in the desk, and not leaving it to each screen, makes the rule hold for any front end. I'll route both the predicates and the refusals through the shared rights table, so the wording stays consistent.

Order matters. The right to record is checked first, before the ticket-number check, and refuses without keeping the input. The factor check has to come after the rate text is parsed: only a parsed factor that is not exactly 1 needs the administrator, and that refusal keeps the input. The ScanDesk comment has to spell out this new order. The HandDesk side still needs a look to place its checks the same way. Every caller that builds a desk from a Db must now pass a Session; in tests that means administratorLogin(). A test should loop over types -1, 0, 1 and 2. It should pin down that record and remove go through only for types up to 0, that no row lands for the others, and that a 1.5 factor is refused for type 0 with the administrator-only message.